The comments in the registry header, and in the Settings header and tests beside it, keep pointing at "the design": "the design's codes stop at 8", "as designed", "the design's lock would hang". A reader has no design document to check these against. The comments should say plainly what Registry does and always did. The header should also carry one short summary of what was added beside the original API, and each addition's default. Someone upgrading can then see at a glance what changed and that print and the typed family behave as before.

Right now the Registry header explains its extensions by referring to "the design". The IN_USE comment says the design's codes stop at 8. OPEN_IN_THIS_THREAD says the design's lock would hang a second open from the holding thread. WAIT_FOREVER is "the design's behaviour", and setOpenTimeout's default is "as designed". getInfo ends with "The design has no call that tells a value's type or size." Each of these points at something the reader cannot open. The real message is simpler: this is how the class behaved before, and this is what is new.

I rewrite each phrase against something a reader can check. IN_USE says "the original codes stop at 8". The thread case says "a plain mutex would hang it for ever", which explains the failure without an outside reference. WAIT_FOREVER and setOpenTimeout say "the original behaviour" and "as they always did". getInfo's note compares with the typed family, which sits in the same class. I could delete these asides outright. But they tell an upgrader that behaviour is unchanged, and that is worth keeping.

Scattered remarks are still hard to add up, so near the top, before the thread-safety paragraph, I add one paragraph listing the additions with their defaults:
- the writer lock between processes, taken by every writable open and create, with no wait unless setLockTimeout is set;
- the refusal of a second open in the holding thread, which used to hang;
- the open time-out for other threads, which still wait forever unless setOpenTimeout is set;
- getInfo, scanPath, the dump to a Printer, Exception::error and describe;
- failure codes 9 to 14.

It then says that print, the typed family and the rest behave as they always did, and it names registry/Settings.h as the checked API beside them. Every default I state there has to match the setters' comments further down. The "no wait" default for the lock also has to match setLockTimeout, and I should confirm that in its initialiser before writing it.

The same wording turns up elsewhere, so I change it there too. The Settings header opening and its registry() accessor comment become "Registry (whose API stays as it is)" and "Registry's own API". The Settings round-trip test's comment names Registry's typed family. The lock test's comment says other threads wait "as it always did". All of this is comments only, with no behaviour change. The existing lock and settings tests already pin the behaviours the new wording describes, so I only need them to keep passing. After that I grep for any remaining "design" mentions.